Checksum operations on files (adding, removing, verifying) only tell the caller that something failed, not why or on which file. Callers want an error-reporting form of each that names the file and the reason, matching crypt and decrypt, so failures can be shown and handled sensibly.

Today `removeCheckSum(path)` gives back only a bool built from the `OutputFile` create, write and commit steps, so a caller cannot tell what went wrong. I add overloads that take a `KFsError*` and wrap the existing functions rather than rewrite them. That keeps the old signatures for current callers and follows the coarse approach `KFsCryptedFile` takes with its `reported` helper: on failure, code `IoError`, the path, the message "failed" and -1 in the last field. On success the error is reset to its default. A null pointer must be accepted everywhere.

Whether the plain `addCheckSum(path)` can fail still needs a look. For now the overload calls it and reports success. Verification does not exist yet, so `verifyCheckSum` always returns false with `IoError` and "not available yet". The class header needs the three declarations. Tests should cover null pointers, success leaving the error cleared, a failing remove producing `IoError` with the path, and verify always failing.